A JPEG picture holds its compressed bytes in memory more than once. Loading a file copies the bytes again after reading them, the image keeps its own copy alongside the decoder's, and assigning one JPEG image to another copies everything again and re-parses the header. For large photos this wastes memory for no benefit. A loaded or assigned JPEG should keep exactly one copy of its file data. Loading a file should take over the bytes as read. Saving and copying must still give back the original bytes unchanged, and data with a bad header must still leave the image as it was.

Right now `TJPEGImage::LoadFromBytes` builds a vector from the span and passes it to `TJpegDecoder`. The decoder takes its vector by value, so it ends up with its own copy. The image then moves the same bytes into `FData`. That leaves two full copies for the image's lifetime. `LoadFromFile` and `TPicture::LoadFromFile` add a third copy while loading: they read the file into a vector and hand it over as a span, which is copied again. `Assign` copies `FData` and then builds a fresh decoder from it, which is another copy plus a second header parse. `SaveToBytes` returns `FData`, and that is the only reason the image keeps its own copy at all.

The decoder already owns the bytes, so I'll make it the single holder. It gets a `Data()` accessor for the compressed bytes as given. `FData` goes away, and `SaveToBytes` returns the decoder's data, or nothing when there is no decoder. To stop the copy on load I need a path that takes a vector by rvalue. I'll add a virtual `LoadFromBuffer(std::vector<std::uint8_t>&&)` on the graphic base class. By default it just forwards to `LoadFromBytes`, so other graphics keep working untouched. `TJPEGImage` overrides it to move the bytes straight into the decoder. `LoadFromBytes` then copies once and forwards. Both file loaders hand over the freshly read vector. Changing `LoadFromBytes` itself to take a vector would force a copy at every span caller, so a separate overload is the better fit.

For `Assign` I'd rather copy the decoder than rebuild it. That gives one copy of the bytes and no second header parse. It depends on `TJpegDecoder` being copyable and on its copy carrying sensible state, so that still needs a look. The bitmap branch now only resets the decoder, since there is no separate data to clear. Failure handling has to stay as it is. The decoder is constructed before `FDecoder` is replaced, so a throw for a refused header leaves the old decoder and bitmap alone. I'll note that ordering in a comment, because moving the assignment would silently break it.

The test should load a JPEG file through `TPicture` and check three things. Width and Height should come from the header. `SaveToBytes` should equal the file exactly. An assigned copy should save the same bytes and decode the same pixels. Finally, feeding it a minimal broken stream should throw while the width and saved bytes remain the old ones.